File data the server sends as hints is discarded today. The hint handler for file data is a placeholder that does nothing. The data should be cached so later reads can be served locally, and it should be stored as clean and as coming from a hint.

Right now `CacheHints::try_insert_file_data` takes the inode, the offset and the bytes but ignores all three. Its comment says it is waiting for the file data cache to become part of the cache. That is now happening: the facade is gaining a file data cache along with `Cache::try_insert_file_data`, which takes a status, a population source, an optional file size and optional reservations. So the hint handler only needs to forward to it. The arguments should be `CacheStatus::clean()` and `file::PopulationSource::Hint`, with no file size and no reservations, matching how `insert_inode` forwards hints. The facade returns true when it cannot get the file's metadata entry. A hint is best-effort, so I discard that result with a `(void)` cast rather than returning an error.

I'm relying on the facade's own tests to cover insertion, removal and flush requests. I should still check that `data` converts to the const `Bytes&` parameter without an extra copy. A hint-level test could insert file data through `CacheHints` and confirm the entry shows up clean in the file's shard.